The engine journal tests carry their own private helpers for recording a folder tree before and after a run and for reporting what differs between the two. Other tests need the same check, for example to confirm that a run which ends early or is undone leaves the installation folder exactly as it was. Copying the helpers into each test file would let the copies drift apart. The tree listing and the difference report should live in the shared test kit, and the journal tests should use those shared versions. What the tests check must stay the same.

In its anonymous namespace, this test file defines a `Listing` type, a recursive `list` function and a `differences` function. `Listing` is a map from a relative path to a string. `list` walks the tree with FindFirstFileA and FindNextFileA and skips "." and "..". For every entry it records the attributes. For a file it also appends the low words of the last-write and creation times and the file's full bytes. For a folder it records the attributes and then recurses into it. `differences` reports every entry that changed or is missing as "changed or missing ..." and every new entry as "left ...". The result is empty when the two trees match. The fixture's `snapshot` calls `list` on `top` and then adds the rename file's contents under "QrvInit.Ini". Three tests compare a snapshot taken before a run with one taken after it.

Nothing in these helpers is specific to the journal tests. They depend only on Win32 find calls and on `testenv::readFile`. Any test that has to prove a run left no trace can use them, so they belong in the shared kit header next to the other `kit::` helpers. Keeping a private copy here would mean two definitions that can drift apart.

I am moving them into `namespace kit` as inline functions named `listTree` and `treeDifferences`, with `using Listing = std::map<...>` placed alongside them. The generic names `list` and `differences` are too vague once the functions sit in a shared namespace. The kit header has to include `<map>`. In this file I add `using kit::Listing;` inside the anonymous namespace, so the fixture's `Listing snapshot()` signature and its local `Listing out` keep compiling unchanged. Then I switch the call in `snapshot` and the three `EXPECT_EQ("", ...)` comparisons over to the kit names. I am tidying one small thing on the way: the local `folder` flag in the old loop only feeds the branch, so the shared version tests `FILE_ATTRIBUTE_DIRECTORY` directly. The behaviour stays the same.

The edge cases have to come through exactly as they were. When `FindFirstFileA` fails, the loop is skipped and nothing is added. The handle is closed only when `FindNextFileA` reports that the listing is done. A folder's own times are deliberately left out because they change whenever its content changes. Only the low DWORD of each file time is compared, as before. Because the function is now inline in a header, the header must already have the Windows types and `testenv::readFile` in scope where it sits. I still need to check that.

No new test is needed. The existing ones pin down the behaviour: RunThatEndsEarlyLeavesEverythingAsItWas, KilledRunIsUndoneByTheNextStart and SecondSetupOnTheSameFolderIsRefused. Each still has to produce an empty difference string after the move. If the shared listing drifted from the old one, for example by dropping the file bytes or adding folder times, these tests would start failing or would become weaker checks without anyone noticing. So the functions must be moved verbatim, apart from the rename and the dropped `folder` flag.